The test suites repeat the expected sizes of the compacted files as bare numbers: the grid size, the track size and the empty service table size. The same literal turns up in many tests, sometimes as a hand-computed expression. When a layout changes, every copy must be found and edited by hand. The sizes should be stated once, and checked against what the writers themselves promise.

In the file-reading tests, the damaged-grid case expects its offset at 33915 - byte_cella. The route-length check expects exactly 33900u, which is the same value with the subtraction already done by hand. 33915 is the built-in scenario's grid file, 15-byte cells. The sibling test files hold their own copies of 33915, 2259964, 2958, and expressions such as 20u * 17000 - 36 and 15u * 341. Nothing ties these numbers together or to the layout code, so a change in the cell width or header would leave them silently inconsistent.

I'll put the hand-worked sizes in one shared test header, tests/dimensioni.h, under prove::. Every test then refers to names like byte_celle_incorporate. Here both offsets become byte_celle_incorporate - byte_cella, so the 33900 literal and its relation to the file size become explicit rather than coincidental. I keep the header's values as hand-computed numbers rather than calling dimensione_file_celle directly in the assertions. Otherwise the tests would only compare the writer with itself. A separate test pins the writer's dimensione_file_* functions against those constants, for both the built-in and the small scenario, and for the table with and without text.